Resuming a stored sending job with "save sent items" enabled does not warn the user when the sent-items store cannot be written. Records of sent messages can then be lost silently. Resume should raise the same warning as a normal send and let the user decline, which aborts the resume.

Right now ResumeStoredJob copies a few options from the live state (FastSending, SentNonOverlapped) and turns UseQuota off. It then goes straight to closing the ports and launching. Nothing checks whether the sent-items store can be written, so a resumed job with SaveSentItems on can run to the end while every record write fails. The comment I'm adding says Send already guards this. So I'll reuse the same pieces rather than write a separate check: records::SentItemsWriteProblem with the store locks and the SentItemStore path, and sending::UnsavedSentItemsQuestion wrapped around SentItemsUnsavedText. That keeps the wording identical to Send.

The check belongs after the options are set and before CloseAllPorts. A "No" then returns false without touching the devices. The prompt defaults to No, so a stray Enter doesn't lose records. If SaveSentItems is off, or the problem string is empty, nothing changes. A test should cover both answers when the store is unwritable, and confirm there is no prompt when it is writable.